Several places replace a file by writing a temporary beside it and renaming it over the target. Each picks its own temporary name and does the steps itself. I want one platform routine for a crash-safe replacement whose error says whether writing or renaming failed, so callers can blame the right path.

Today `replace_file_durably` takes a target and a temporary that the caller names itself. `settings_temp_file` hardcodes "launcher.json.tmp". The function writes the temporary durably with `platform::write_file`, then calls `std::filesystem::rename`. That logic belongs in the platform layer, with the temporary derived from the target by appending ".tmp". Callers still need to know which step failed, so the result should carry the step and the error code, not a bare `error_code`. That way the launcher can keep reporting the temporary for write failures and the target for rename failures.

The test should pin down several things. Replacing twice leaves the new content and no leftover temporary. A missing parent directory fails at the write step. Renaming over an existing directory fails at the rename step with `is_a_directory`. Whether the Windows implementation reports that same code still needs a look.